The three-quarter-wave length in the coax balun window is computed inline from the rounded quarter wave, so no test can reach it and nothing else can reuse it. It should be computable and testable on its own, and still be exactly three times the displayed quarter wave.

Right now txtfrequenza_Change works out the quarter wave with quarterWaveLengthM, which rounds through text to two decimals. The three-quarter label then gets checked::finite(3 * length) inline. That result is right: three times the shown 3.54, giving 10.62, not three times the unrounded value. But it only exists inside a UI slot, so the tests can't pin it down, and anyone computing it elsewhere could easily triple the raw 75/f·vf value and get a different figure.

I'll add threeQuarterWaveLengthM(f, vf) next to quarterWaveLengthM. It returns checked::finite(3 * quarterWaveLengthM(f, vf)) and is declared in the header with a comment saying it builds on the shown quarter wave. The slot calls it. It now does the rounding and the check a second time, which is cheap. The test should check that 14 MHz at 0.66 gives 10.62 within a small tolerance, because 3 × 3.54 isn't exact in floating point.